When a message box comes up without a visible owner window, the application's other windows stay usable, so the user can keep clicking around while a question is still waiting for an answer. Such an unowned box should block all of the application's windows until it is dismissed.

MsgBox picks the owner's HWND only when an owner is passed and Visible() returns true. Otherwise it passes nullptr to MessageBoxA. The flags go straight through as MB_ values, with MB_SETFOREGROUND added. With a null owner, Windows shows an application-modal box that disables no window, so our other top-level windows keep taking input. That can cause re-entrancy or conflicting actions while a box is still waiting for an answer.

The fix is to add MB_TASKMODAL only when h is null. Windows then disables every top-level window belonging to the calling thread until the box closes. When there is a visible owner, I leave the flags alone, because normal owner modality already covers that case, and I don't want to change that behaviour. I build the type in a local UINT for readability and update the comment to say what happens with no owner. Callers that pass their own modality flags would now get MB_TASKMODAL combined with them in the null-owner case, which probably needs a quick check. A test should confirm that with no owner, or a hidden owner, the other windows are blocked. It should also confirm that the return values are still the ID codes.